The entry-ordering behaviour, where entries sharing content get grouped once the set outgrows the LZMA dictionary, is only checked through the `create` subcommand. The `build` subcommand, which wraps the payload with a stub executable, should order its entries the same way under the same `--dict` setting. A test should prove that, so a build-only regression in ordering cannot pass unnoticed.

The test OrdersEntriesBySharedContentOnlyPastTheDictionary writes four files (A, B, C a near copy of A, and D as noise). It runs vempack with "create", "-o", "--launch", "B" hard-coded ahead of per-case options, then checks the resulting order. With a 4 KiB dictionary, C is moved next to A. With --keep-order, or with the default 16 KiB dictionary, input order is kept. Because "create" is fixed in the shared argument prefix, the build path is never tried. I want a build case that expects "A C B* D " under a 4 KiB dictionary, to show that build sorts the way create does.

To allow that, each case must carry its own subcommand and subcommand-specific flags. So each case's options now start with the subcommand, and the common "-o … --launch B" plus the file names are appended after. The build case needs a real stub image, so I write makeTestImage() from pe_test_image.h into scratch as stub.exe. I also pass --product, --program A and --no-uninstaller so build has what it probably requires without pulling in extra entries that would shift the order. Whether build accepts -o with a .lzma name and accepts options after the stub flags still needs a check against its parser.